The summary command only prints how many journal entries exist and the first and last entry dates exactly as the database returns them. That is hard to read and tells the user little about the loaded data. The summary should show those dates in the usual Brazilian format and also list the main totals of the daily journal, with each description next to an aligned value. It should report the same figures the demo installation works with, and the demo command should be available alongside the others.

Right now `imprimirResumo` opens its own `db::Query` on the connection and runs a COUNT, MIN(DATAE) and MAX(DATAE) over CONDIA_TCE. It prints the count, and prints the range only when INICIO is not null, using `q.text`, so the dates come out however the driver formats them. Because the SQL lives inside the CLI, any other code that wants the same numbers, such as the demo setup, has to repeat the query. I would rather have one data-layer function that summarises the installation: the entry count, the first and last dates as real dates, and a list of description/value totals. The CLI then only formats what it gets back. I use the shared Brazilian formatters for dates and values instead of raw SQL text, so the output looks like the rest of the application.

Edge cases: on an empty journal the minimum date is probably null, so the first-entry date should come back invalid. I only print the range when it is valid, which keeps the old null check. An empty totals list prints nothing. Descriptions are padded with dots to 40 characters and values right-aligned to 18, but `leftJustified` does not truncate longer text, so the columns can slip out of line. I end lines with '\n' and flush once at the end instead of using `Qt::endl`. The command list also needs to register the demo command. A test should cover the zero-entry output with no range, a populated base with formatted dates, and the totals lines.